Today the single-instance guard only takes its lock when the data folder is one no one else can write. On a data folder that is group-writable or open to all, for example one made by hand under a umask of 002 or shared with a group, no lock is taken. Two copies can then run on the same data. The lock file is also made readable only by its owner, so a second account on the same folder cannot take the same lock. Every copy on a data folder should share one lock, whatever the folder's mode and whichever account runs it. When the lock file's name holds something unusable, the program should end with a message naming it rather than run unguarded.

Right now the guard keeps both the socket and the lock out of any folder that others can write. The existing test pins this down with cases where the data folder is shared: "data folder others can write" and "no private folder at all" both expect no lock file. The first test also expects the lock's permissions for group and others to be empty, which means mode 0600. The reasoning was that a file planted in a shared folder should not keep the station from starting. For the socket that still holds. For the lock it backfires: a data folder shared with a group, or one created under umask 002, gets no lock at all, and two stations write the same data.

The lock guards the data, so it has to sit next to the data. I could put the lock beside the socket in the runtime folder instead of in the data folder. That folder is per account, though, so a group member or root working on a teacher's data folder would never see the other copy's lock. Instead the lock goes into the data folder whatever its mode. It is created 0644, because it holds nothing secret and flock needs no write access. That way any account that can reach the folder opens the same file and takes the same lock. The mode must not depend on the umask. The test runs under umask 002 across 0700, 0750, 0770, 0775, 0777 and 01777 and expects exactly 0644 each time, with the second copy ending with exit code 0.

Putting the lock in a folder others may write means the name can already be taken by something else. I want the guard to refuse in that case and report why, not run unguarded on data it could save. The refusal reads "ロックファイル %1 を使用できません: %2". The reason is a folder, a symbolic link (dangling or not), or something that is not a regular file, such as a pipe. A link must never be followed. The test checks that a link's target keeps its bytes and that a dangling link's target is not created. Afterwards the test cleans up with rmdir for the folder case and a remove otherwise.

Two account edge cases remain. A lock left at 0600 by an earlier version cannot be opened by another account. That copy should end with the refusal and the reason アクセスが拒否されました. A data folder the account cannot write in holds nothing it could save, so that copy runs without a lock, and no lock file appears.

The peer helper program has to tell a refusal apart from an ordinary "another copy is running" exit. It prints "refused: " with the reason and exits with 3, and still exits 0 when the refusal is empty. I rename the side-by-side test so its name says the socket stays out of shared folders while the lock goes into the data folder, and I flip both shared cases to expect a lock.

For the cross-account test I run the peer through setpriv as uid and gid 65534 with cleared groups, and remove XDG_RUNTIME_DIR from its environment. The test skips unless it runs as root. It also skips if a probe run without arguments does not return 2, which is the peer's usage exit, because the build folder may be unreachable for nobody. It checks both orders: nobody's copy ends under ours, and ours sees nobody's lock with an empty refusal. It then checks the old 0600 lock and the 0755 folder.